When a copy of the player is started with an address of its own, it plays that address while OnMainWindowCreated is still setting up, before its window is up. A handed-over address, by contrast, plays once the window exists. The own address should start the same way, so the copy always shows a window of its own, as the handoff test expects.

Right now, when ownArgument holds, OnMainWindowCreated calls PlayHandedAddress synchronously with arguments.front(), just after StartListFetch. So playback begins inside the creation callback, before it returns true and the window actually shows. A handed address plays once the window is up, so this copy takes a different path. The handoff test for another user's port now looks for "ready:" at the start of a line as proof of a window of its own, and that probably depends on this ordering.

My fix is to defer the call with QTimer::singleShot(0, &window, ...). Using the window as context means the call is dropped if the window goes away first. I capture the address by value because the arguments vector is a reference that will not outlive this function, and I capture window by reference, which the context object covers. The state setup and the list fetch stay as they are. This needs the QTimer include.